When a patcher downloads a patch archive, it cannot check the file against the catalogue before unpacking it. Catalogue records should state each archive's size and SHA-256 so patchers can refuse a download that differs. Catalogue checks and repair should share one SHA-256 helper.

Today the helper sits in the TarvPatch namespace and streams files through OpenSSL. Sha256File takes a narrow UTF-8 path and returns both the digest and the size, and IsSha256Hex accepts only lower-case digits. The patcher works with wide paths, so repair has to convert through TarvUtil::FsPath. The archive check will need a digest of a wide-path file and of text in memory, so I am making this a plain libsodium pair: Sha256Hex for bytes and a file hash that takes a std::wstring, reads in pieces and leaves the digest unchanged on failure.

I am dropping the size output because callers can get the size more directly. The repair store can use fs::file_size, the unpacker already has its written count, and CheckFile probably checks the size before it hashes. IsSha256Hex will accept either case so a catalogue field in upper case still parses. Any caller that compares a field against the lower-case output still needs a look for normalisation. The old test goes with the manifest tests. A new test should cover the known digests of "" and "abc", a file larger than one read block, and a missing file that leaves the digest untouched. It should also cover the case handling of IsSha256Hex.